The TopPlus map's credit line is a long plain sentence with a bare web address. At the map picker's opening size it does not fit beside the scale, and it does not name the licence. The credit should be short, linked, name the licence, and stay whole.

Right now topPlusAttribution builds one long German sentence: the full agency name, the year, and the full data-sources address as raw text. The config then runs it through toHtmlEscaped, so Leaflet shows it as literal text with no links. At the picker's opening size that line is too long to stay whole inside the map next to the scale. It also never names the dl-de/by-2-0 licence. I'll turn it into a short HTML credit. "Kartendarstellung: © BKG (year) dl-de/by-2-0, Datenquellen" has three anchors. The agency's full name and the licence's full title go in title attributes, so the visible text stays short. The addresses live in constants: TopPlusAgencyUrl, TopPlusLicenceUrl and TopPlusSourcesUrl.

Because the string is now trusted HTML, the config must stop escaping it. I also want to keep confirming that no script element ends up in the attribution. The existing map-page test has to look for the new wording. A picker test should open with TopPlus and check three things: the credit fits without overflow at the opening size, it sits inside the map, and the three link targets come in order.